The macOS system-hardening code (hosts file, browser policies, packet filter) includes the guard daemon header and defines daemon methods itself. The network-hardening layer should stand alone, without depending on the daemon, while the daemon's behaviour stays exactly as it is.

Today three hardening sources include guard/guard-daemon.h only so they can define MacGuardDaemon members. These are refreshHostsBlock, refreshHostsIfRunning, applyBrowserPolicies, applyPolicyToSystem and maintainPacketFilter. The free functions beside them, such as MacSystemHardening::updateHostsFile, need nothing from the daemon. The dependency runs backwards: the lower layer cannot be built or tested without the daemon's class. A forward declaration would not help, because member definitions need the full class. So I am moving these definitions out and dropping the include, leaving only the MacSystemHardening namespace and its free functions in these files.

The bodies should probably move unchanged into the daemon's own sources. Their ordering is subtle and has to survive the move. systemLock is taken before lock. stopping is checked under lock before every system write except in applyBrowserPolicies. A pause writes an empty hosts block and skips the packet-filter pass. Before any policy exists, blockBypass defaults to true. applyPolicyToSystem takes systemLock twice, separately. I still need to check where the declarations and build lists point. Tests should pin down two things. First, the hardening library builds without the daemon header. Second, the daemon still clears the hosts block during a pause and does nothing once stopping is set.